The spreadsheet sources sit in one flat tree where the compound-file reader lives under the BIFF format, even though the encrypted-package code also needs it. Application and document headers sit at the top level next to everything else. The headers should be sorted into layers: container formats, the document model, the engine and I/O. Then shared pieces like the compound-file reader stop belonging to one format, and the dependencies between parts are easy to follow.

Today CompoundFile is declared in the BIFF cfb header inside the biff namespace. The crypto code has to forward-declare it and keeps its own Container interface around it. The encrypted-package code also pulls in the OOXML header so it can open the decrypted zip, so crypto depends on a particular format. The cause is that the compound file is a container, not part of BIFF. I am moving it under container/cfb with its own cfb namespace, next to the Container interface. The document header moves under document/, and application plus the new registry header move under engine/. Crypto then takes a PackageOpener callback instead of knowing the OOXML format, because the engine is what knows which format a package is. That is better than keeping a forward declaration and an OOXML include in crypto.

This test file only reads fixtures and edits the Workbook stream, so for it the work is mechanical. The include paths change, biff::CompoundFile becomes cfb::CompoundFile, and the registry header is added, probably because opening a workbook now goes through the engine's registry. Every other test and source file that names biff::CompoundFile or the old header paths needs the same treatment. The existing tests should keep passing with only these renames: the random-damage and shared-substream tests still pin down how things behave, which would show the move changed no behaviour.